When a command-line verb cuts from an animated GIF or WebP, it reads only a single still picture, so the result loses the animation. Cutting an animated picture should keep every frame and its timing, so the cut can be written as an animation too.

Today the verbs' cutting paths call ReadVerbPicture and pass the QImage to PictureDocument::load, together with the frame. That loses whatever else the read produced: the animation's frames and delays, and the JPEG metadata a still photo carries. PictureDocument already has two entry points, load for a still picture with metadata and loadAnimation for frames with delaysMs. Without a single entry point, every caller would have to branch between them itself. So I am adding a load overload that takes a LoadedPicture. It calls loadAnimation when the picture has more than one frame, and otherwise loads loaded.picture with loaded.metadata. A one-frame picture therefore stays a still. I include plugin_reading.h in the header for the type.

Callers switch to LoadVerbPicture and now pass the file name as well, which earlier callers left empty. frameOutput picks GIF or WebP for a single cut when OUT names an animation, and FastGifWarning flags frame delays below kFastestGifDelayMs. Tests should pin down three things: a two-frame GIF becomes an animation document with its delays kept, a single-frame read keeps its metadata, and a still cut to OUT.gif behaves sensibly.